Gridwick keeps its registry folder at $XDG_CONFIG_HOME/registry (or ~/.config/registry), a name that says nothing about whose it is and that another program could use too. It should live in a folder of Gridwick's own below the config home. Users who already ran an earlier Gridwick have their settings and file registration at the old place. Those must carry over, and the uninstaller must not leave them behind. This holds even when the uninstaller runs before the new Gridwick was ever started. Otherwise an uninstall silently leaves Gridwick's keys in the user's config folder.

Today `CFolderRegistry::DefaultRootFolder()` gives $XDG_CONFIG_HOME/registry. Both Gridwick and the uninstaller get their registry through `CreateSystemServices()`, and `RemoveRegistryData` cleans whatever registry it is handed. Once the default becomes $XDG_CONFIG_HOME/gridwick/registry, a home left by an earlier Gridwick would be invisible to both. The uninstaller would report nothing left, while the old folder still holds the Config key, `.gwk` and the `Gridwick.Document` command.

I could have the uninstaller also clean the earlier path directly. But that folder might belong to someone else, and the header already describes the rule for when it is Gridwick's: it holds only Gridwick's own keys and nothing sits at the new place yet. So I take the folder over in one place, where the services are made. `MoveEarlierRegistryFolder` renames it whole, and the uninstaller inherits that without logic of its own. A folder holding anything foreign stays where it is. The profile tests cover that case and the "moves only once" case, so this file only needs the end-to-end path.

The new test points `XDG_CONFIG_HOME` at a temp dir through `CScopedEnv`, so it needs that include. It writes the three kinds of keys at the earlier place with a plain `CFolderRegistry`, closed before the services are made. It then builds the services as the uninstaller's main does and runs `RemoveRegistryData`. It should check four things. `IsRegistryDataLeft` is false on the services' registry. The earlier folder no longer exists; I check that before opening a registry there, in case opening creates anything. A registry opened at the earlier path also reports nothing left. Finally, the new place keeps only the bare root and Software folders. There is no CLSID folder here, since no CLSID key was written.